Today a device's trip from USB attach to showing its campaign is tracked piecemeal: the registrar, the firmware offers and the publisher each keep their own view of it, keyed only by MAC. When a registration fails or a firmware offer ends, the other parts learn about it late or not at all. An answer that arrives late can also land on the wrong attempt. A device can have some of its content touched before the campaign's pictures are all ready. We want one owner per device pass, so that answers reach the right pass. We also want a device that cannot receive its whole campaign to keep what it already shows.

ContentsChef currently builds a DeviceRegistrar, FirmwareOffers, a ContentManager and a CampaignPublisher, and passes the ContentManager to the publisher. It wires several cross-calls itself: firmwareOffered to offer, registrationFailed to dropCampaign, cloudRecordSettled to the publisher. It also routes filesUploaded, uploadStatusSent and the ContentManager's loadDeviceUuids through the chef. Everything is addressed by MAC, which is why stale answers can get mixed up.

The registrar will own each device's pass. It is given m_firmware and hears offerEnded back, and it hands the pass to the publisher through campaignWanted. The publisher then matches answers by ticket. Because of that, ContentsChef no longer holds a ContentManager, m_registrar is constructed after m_firmware, and the member order follows so the initialiser list matches. onContentsReady gains the errorString that the network signal carries. Tests should pin down a few things. A late answer from a stale pass must not touch the new one. A failed picture must leave the device unchanged. A failed registration must end the pass with no campaign request.